The HTTP clients behind the app's server connection keep their request time bounds on whatever scheduler the platform hands in, and are re-pointed whenever the platform changes. When that scheduler is a manual or test one, request timeouts follow fake time while the network runs in real time. Request bounds should always use real time.

Today initialize builds httpClient_ and clientWithoutSession_ with *scheduler_, and setPlatform loops over both clients and calls setScheduler so later requests use the new scheduler. That scheduler is whatever setPlatform was given, falling back to sharedQtScheduler(). It also drives the PushNotificationService, so a test that swaps in its own scheduler to control push timing ends up controlling HTTP deadlines too. A stalled or slow request then never times out, or times out at the wrong moment, because the bounds are measured against a clock unrelated to the real transfer.

I'll stop passing the platform scheduler and let both clients take the constructor's default, sharedQtScheduler(), with the access-token request step kept on the session client. That leaves setScheduler with no purpose, so I'll remove it from HttpClient rather than keep a second path that can re-point the bounds; any other callers still need a look. The file downloader gets a separate bounds scheduler for the same reason. The order of setPlatform and initialize also stops mattering for the clients. A test should give setPlatform a manual scheduler and check that it still drives push notifications while HTTP request bounds follow real time.